The simulator can only serve several converters on separate TCP ports. Real sites often put many converters behind one gateway port, told apart by TCP unit or RTU slave address, and the simulator cannot mimic that. It should be able to serve them behind a single TCP or RTU-over-TCP port. It should also be able to report, per listening port, the most connections it held at once, so tests can check how clients share a port.

Today SimServer::Start opens the log, builds its RequestDesk and brings up its own front ends. Each member of a fleet therefore listens on its own port, PORT plus its index, or a free port of its own when PORT is 0. The front ends already keep a hash of desks by slave address, so one port can serve several units. What is missing is a way for a SimServer to build its desk without listening and to register that desk with another server's front ends. So I add StartBehind(gateway). It opens the log the same way Start does and creates the desk. It then registers the desk with the gateway's tcp_, and with the gateway's rtuTcp_ under its own rtuLine.address. I choose this over running one model per port inside a single server because a fleet member stays a full SimServer with its own model, clock and faults.

Other parts have to change too. The option parser must check that units and slaves counting up stay within 255, and it must reject --serial. FleetMemberOptions has to step the addresses instead of the port. The front ends need MostConnections(). ConnectionsSaid then returns one line per listening front end. A test should confirm that distinct units on one port answer with their own factory numbers.